Our ini-style files (Config.ini, the language files, the name-card files) are read blindly today. If the path holds a named pipe, a device such as /dev/zero, a folder or a huge file, loading hangs, reads forever, or quietly reads as empty. Later saving then overwrites whatever is there. Only ordinary files of sensible size should be read. Anything else should be reported and left untouched.

Right now the IniFile constructor opens the path with QFile and calls readAll(). A pipe with no writer blocks there, /dev/zero never ends, and a folder just fails to open, which looks exactly like a missing file. A failed open also leaves existed_ false, so save() would then write a fresh file over something we never read, losing its other lines. I'll read through a shared helper that accepts only a regular file up to a size limit. Rolling a check into QFile here would not work, because picture loading needs the same guard. I'll set the limit at 1 MiB, which is far above the few kilobytes these files hold. I'll add a refused() flag, distinct from "missing", and make save() return false when it is set.

Callers need to tell refused apart from missing. The language loader should show its error message and change nothing, rather than falling back to Cesky.lng and deleting Config.ini. The name-card reader's comment should mention the limit. Tests should cover a pipe, /dev/zero, a folder, a file over the limit, a file exactly at the limit (still read), and a missing file, which is not refused.